The batch dialog keeps every item as six display strings: profile text, operation text, folder text, output text and status text. It then matches those strings to decide what to do, so renaming a label or a profile silently breaks behaviour. Items should hold real values, with the texts derived only for display.

Right now a BatchItem stores `profile` as the list text (name or "name (description)"), `operation`, `output` and `status` as fixed strings, and the destination as the "<Same as source folder>" label. The dialog's `SetStatus` writes a status string. `ApplyToSelected` takes a column index and a text. `OnItemReported` receives a status string. Initialise finds profiles with an exact text match against the profile box. A benchmark counts successes by comparing with "Succeeded", and the CLI checks `--output` against string constants. Any change to wording, or two profiles sharing a display text, breaks these checks. So I'm moving the items to a ProfileId, enums for the operation and output rule, an empty path for the source folder, and a BatchOutcome carrying state plus an Error.

In this header that means `SetOutcome(row, BatchOutcome)` and `OnItemReported(index, BatchOutcome, done)`. A single column/text setter can no longer write typed fields, so `ApplyToSelected` becomes a callback that edits the BatchItem, with <functional> included. I'll also note that `destinationFolders()` starts with an empty path for the source folder. Profile, operation and destination entries carry their value as item data. Tests should cover the StatusText forms, including skipped items reading "Failed (Skipped)". They should check that ParseOutputRule rejects unknown text, and that items whose profile has left the store are reset to kNoProfile.